The benchmark summary reports per-frame medians for the reference, the floor and the pipeline, along with the pipeline's ratios to both. All of these are wall-clock times. On a shared or busy machine, other processes stretch those times and move the ratios, so a run can't tell a real regression from load on the box. The summary should also report the same medians and ratios measured in the CPU time of the whole process, a figure that other processes on the machine barely affect. The header comment should describe the new figures too.

The summary in printSummary interleaves rounds of reference, floor and pipeline frames. For the first two, a small lambda times bench.run(frameBytes(k)) with SteadyClock and returns the elapsed seconds, which go into plain vectors. The pipeline runs through runLockstep, which fills a Lockstep holding frameTimes plus the main thread's longest and total Busy. The medians of those three sets of wall times become ref, flo and pipe, and the printed ratios come from them. Every median is elapsed real time. On a loaded machine, time our threads spend descheduled gets counted as frame cost.

I want a second measurement that depends mostly on the work our own process does. CLOCK_PROCESS_CPUTIME_ID gives the summed CPU time of every thread in the process, which fits. The pipeline spreads work over several threads, and adding them up is exactly what a cost-per-frame figure should do. Other processes on the machine hardly change it. The comment on the new helper notes that with every thread on one processor this equals the work a frame costs. I'll write processCpuSeconds next to threadCpuSeconds using the same timespec-to-double conversion. threadCpuSeconds only covers the calling thread, so it would miss the pipeline's workers, and it can't be reused here.

For storage, the simplest consistent approach is to give Lockstep a frameCpuTimes vector next to frameTimes. Then I change referenceTimes and floorTimes from plain vectors to Locksteps. The timing lambda takes the Lockstep by reference and pushes both the wall and CPU samples instead of returning one value. Keeping two parallel vectors per benchmark would also work, but it duplicates bookkeeping that Lockstep already does. Once all three series share a type, the medians are computed the same way for each. The reference and floor Locksteps never use their Busy fields, which is harmless. Lockstep::add has to append frameCpuTimes as well, or the pipeline's CPU samples from each round would be lost when they are merged into pipelineTimes.

In runLockstep I sample processCpuSeconds right after the steady-clock start and again right after p.frame returns. That brackets the same interval as the wall time. One subtlety is that the pipeline's worker threads may still be doing follow-up work after frame returns. Since the frame is presented before the next begins, most of its cost should fall inside the window, but some may leak into a neighbouring frame's sample. Medians over 400 frames per series should absorb that. Reading the clock costs a syscall or vDSO call on each side, which is negligible at millisecond frame times.

For output, I keep the existing wall-clock lines unchanged and add three more: one line with the reference, floor and pipeline CPU medians in milliseconds, then pipeline/reference and pipeline/floor in CPU time. Those ratios get no goal annotation, because the stated goals apply to the wall-clock figures. Dividing by refCpu or floCpu assumes they are nonzero. That holds for any real frame decoding, since process CPU time advances while the process works. The header comment also needs updating to mention these CPU-time figures alongside the existing ones.

There is no test as such. To check it, I'd run the benchmark on an idle machine, where CPU medians for the single-threaded reference and floor should be close to their wall medians, while the pipeline's CPU time could exceed its wall time if its threads run in parallel. Under artificial load, the CPU ratios should stay roughly steady while the wall ratios drift. I should also confirm that the callgrind path and the sustained section don't depend on the old vector types of referenceTimes and floorTimes.